Deleting from the contract list is not reliable. When a contract's stored number has stray blanks around it, the list shows it trimmed, and deleting that row can miss the contract and its dependent rows. When a contract was deleted elsewhere after the list loaded, the user is not told and the row stays. The money button should also hand the row to the receipt window the way it does for payments. The "window not provided" prompts should be checked against their exact wording. Deletion must remove exactly the contract the row shows, dependents included.

The delete test file covers the contract list's row actions. The money-button test checks that a payment-category row reaches the payment opener with the contract number and department text. It does not check the receipt side. It does not even count `f.receiptRequests`, so it never checks what the receipt window gets. The two "not available" checks build the expected text from `shell::WindowRegistry::notAvailableText` with the form's internal name, such as `Frm合同信息` or `frm合同付款处理`. An assertion like that only proves the code agrees with itself. If the registry's wording or its name-to-caption mapping breaks, the test still passes. I want to pin the text the user actually reads: "“合同信息”窗口在本版本中尚未提供。" and "“合同付款处理”窗口在本版本中尚未提供。".

The real problem is delete. A contract stored as " E-1 " shows up in the list as "E-1". The fixture helper `ListFixture::contract` returns the new row's ID. If `Command5_Click` looks the contract up by the number text in the grid cell, it looks for "E-1". That finds nothing, or the wrong contract, and the dependents under " E-1 " stay behind. The cure is for the list to delete by the row's own ID and then use the stored number, blanks kept, for the dependent tables. I am not relying on trimming both sides. That would still mix up two contracts whose numbers differ only by blanks, and the ID is already there to use.

The second case is a contract removed by someone else after the list was loaded. Today the confirm and delete run against nothing, and the row stays visible. What I want is a clear prompt, "合同编号为 F-1 的合同已不存在！", and the row gone from the list. That way the screen matches the database.

In the new test I seed " E-1 " and "F-1" in D01 and hang dependents on " E-1 " through `addDependents`. I switch the list to the option that shows unsubmitted contracts with `Option6[3]` plus `Command18_Click`, then find the row through `f.numbers()`. If the row is not found, the test fails with the list contents so I can see why. After answering Yes, the only prompt must be the confirmation "您确定要删除该合同吗？". The table must drop to one contract, `dependentRows(" E-1 ", blanks)` must be zero, and "E-1" must leave the list. Then I click F-1's row, delete F-1 directly with `db::execute` and delete again. The last prompt must be the not-there message, and F-1 must disappear from the list.

For the receipt check I pin the request for the "get" row. There must be exactly one request, its contract number must be "get", and its department text must start with "D01 ". Its start date must be 2024-05-01, which probably comes from how that row is seeded, so I should look at the seeding before trusting it. I only check the department code prefix, because the department name is not the point of this test.

Other code has to follow. The list's delete handler must carry the row ID and report a missing contract. It probably shares the cascade in `common/contractdelete.h`, so I need to check that it accepts an ID or the stored number as-is. The receipt request has to carry the start date. Other tests that use `notAvailableText` should probably move to literal wording too.